The Windows build of the program has no icon of its own: Explorer and the taskbar show the generic executable icon instead of the application's picture. The resource generator should also write a Windows icon file made from the same picture as the existing icon, so the program file can carry it.

The generator writes every resource through store, which picks the encoding from the path alone. Anything ending in ".png" is written as PNG, and everything else falls back to JPEG. A Windows icon needs ICO bytes, and an ".ico" path would currently be written as JPEG, which a resource script cannot use as an icon. So I am widening that choice to recognise ".ico" and pass "ico" to encode, keeping PNG and JPEG behaviour exactly as before. I also need Qt's ICO image plugin to be available at runtime. If it is missing, encode probably returns empty bytes, store returns false, and the run fails through ok instead of writing a broken file.

In main I add a store of iconPicture to vantrel.ico beside icon.png. Because the same picture feeds both files, the two icons stay in sync. The src/app/vantrel.rc script and the build setup still need a look so the .ico is actually compiled into the Windows executable. A test should check that the .ico output decodes as ICO, and that a second run leaves it unchanged.